The worker pool currently has two ways of cutting a frame into bands. The DXT24 threaded encode, stbCompressARGB32_to24_threaded, gives each worker one fixed band of block rows with its own job fields. The frame encoder's banded path has workers take bands of a frame in turn until none is left. That means two splits, two job shapes and two sets of tests covering the same work. I want the DXT24 threaded encode to go through the frame encoder's banded path too. Output must stay byte-identical to a single-thread encode, and the public entry point should behave as before for callers.

Today a ThreadInfo carries two kinds of job. The first is the DXT24 band: dest, src, width, rows, rowBytes and alpha, filled in by EncodeOnWorkers after KEOSplitBands has divided the height into one band per running worker. The second is a KEOBandedFrame pointer, and when it is set, RunThread calls KEOEncodeBands instead. KEOSplitBands has its own rules: chunks are height / n rounded up to a multiple of 4, at least 4 and capped at the height, and the last worker takes the rest. It also needs 64-bit care so that large frames don't wrap. EncodeOnWorkers then works out strides and block-row offsets itself. BandedEncode.h already plans bands for the frame encoder, so this is a second, parallel split of the same frame into whole block rows.

The DXT24 path can be expressed as a banded frame. I'll build a KEOBandedFrame with the DXT24 or DXT24-alpha layout, compress off, and blocks pointing straight at the destination. packed and packedLengths stay null, matching how the frame encoder places plain blocks where they are to stay. KEOPlanBands then plans it, and the frame goes to the workers. Once that works, the fixed-band job fields, KEOBand, KEOSplitBands and EncodeOnWorkers have no users. ThreadInfo shrinks to its semaphores, quit, running and frame. RunThread always calls KEOEncodeBands(frame), and the constructor only initialises those three fields. I'd rather delete the old split than keep it as an alternative, because keeping both is exactly what leaves two band rules to reason about.

Byte identity still holds, but for a different reason. Before, each worker owned one region. Now bands are taken dynamically, so which worker encodes which band varies between runs. Every band still writes only its own part of the destination, so the output does not depend on the assignment. The header comment should say that, along with the fact that the pool never grows after the first threaded call with 2 or more workers. The header comments for the threaded entry point and for EncodeBandsOnWorkers need rewording to match. I'll also move StopWorkers after EncodeBandsOnWorkers so the declarations read in order.

There are edge cases to watch. With no workers running, EncodeBandsOnWorkers encodes on the calling thread, which covers what EncodeOnWorkers did for n == 0. The old code also fell back for height < 1 or width < 1. I need to confirm that KEOPlanBands and KEOEncodeBands handle empty or degenerate frames; the test helper checks KEOPlanBands' return, so planning can probably fail. The overflow concerns KEOSplitBands handled locally, such as 2^31-sized offsets and rowBytes 0 meaning width * 4, now belong to the banded planner. That code needs a look to make sure it covers them. A short frame, like the 29 rows the frame encoder treats as its threshold, simply yields fewer bands than workers.

Other code has to follow. The implementation file drops its FramePayload include and the removed functions, and its opening comment no longer mentions a DXT24 band split. stbCompressARGB32_to24_threaded must build and plan the frame itself rather than call EncodeOnWorkers. Anything else that called KEOSplitBands or EncodeOnWorkers needs checking.

For tests, the BandSplit tests go, since their subject is gone; band tiling belongs with BandedEncode's own tests. The LocalPool helper should encode through a planned KEOBandedFrame and EncodeBandsOnWorkers, the same way the process-wide pool now does. Then the existing byte-identical-for-every-worker-count test pins down that the banded path reproduces the single-thread DXT24 output, with and without alpha and for odd widths and heights.